Many command groups (clouds, instances, events, capacity, snapshots, replication, volume groups, pgroups, spp, volume transfer) include the root command's header only to reach two small helpers: the handler that prints a group's help and exits with status 1, and the lookup that returns the global --format value or a command's default. This ties every group to the root command. It also makes the renderer's format source depend on root as well. Those two pieces of behaviour should sit in shared utility code that any command can use without depending on root. What users see should stay exactly the same.

Today the root command file owns an anonymous-namespace `formatFlag` pointer. It is filled when `NewRootCmd` registers the persistent "format"/"F" string flag. `GetFormat(defaultFormat)` returns that flag's value when it is set and non-empty, and otherwise returns the default. The same file defines `GroupHelpHandler()`, a `RunFunc` that writes `cmd.HelpString()` to the standard output stream and returns 1. Both are declared in the root header. As a result, every group command includes the root header. `main` passes `cmd::root::GetFormat` to `util::renderer::SetFormatSource`, and the feature listing calls `GetFormat("table")`. The dependency runs the wrong way: leaf commands and the renderer wiring reach up into root for generic helpers.

I'm moving both helpers into util. The group help handler goes into its own header, and format handling goes into an output-format header. Root still creates the flag, because it owns the persistent flag set, the short name, and the localized help text. It passes the resulting flag to a util setter instead of keeping its own pointer. I considered moving the flag registration into util entirely. I rejected that because the flag's text and the place where it is registered belong with root's other persistent flags.

The edge cases must keep the same behaviour. If the format source is queried before `NewRootCmd` has run and the flag is unset, the default must still come back. So the util version has to keep the null check, as the current `formatFlag &&` guard does, along with the empty-string fallback. The help handler must still return 1 and print to the same stream.

Every caller has to change: the group commands switch their include and call `util::GroupHelpHandler()`, `main` passes `util::GetFormat`, and the feature-list code calls `util::GetFormat("table")`. The declarations come out of the root header. Other callers of `root::GetFormat` may exist, so I still need to search for them. Tests should pin down three things. `GetFormat` returns the default when no flag is registered and when the flag is empty, and returns the flag's value when it is set. The group handler prints the help and returns 1.